Callers that read a whole file get only a failure message back, so they cannot tell "file does not exist" from a real read error without parsing text. The file reader should also report the system error code. The LargeString variant is no longer wanted, so the reader should return plain strings only.

Today readWholeFile is a template over the text type, with explicit instantiations for std::string and LargeString. That is why the header pulls in huge_pages.h. On a failed open or read it returns systemFailure(errno), and the errno itself is not kept once the message is built. A caller that wants to treat a missing file (probably ENOENT) as "nothing stored yet" then has to inspect the message. I'll drop the template and the LargeString instantiation, and the huge_pages include with them. I need to check whether anything still asks for readWholeFile<LargeString>.

I'll add an overload that takes an int* error. It sets the error to 0 on entry and to errno when open or read fails. The existing two-argument form forwards to it with a local int. I am keeping two overloads rather than a defaulted pointer so the error-reporting signature stays explicit, and so existing callers need not change.

Edge cases: an interrupted read (EINTR) is retried, so it must never reach the error slot. The close after a failed read must not overwrite the saved errno. On success the error must stay 0.

Tests should cover three cases. A missing file yields ENOENT and a failure. A readable file yields 0 and its exact bytes. Reading a directory yields a nonzero error.